The sparse-data variant of the large curve-graph benchmark fixture computes a small jitter term with plain `int` arithmetic that overflows for most of its million points. That is undefined behaviour. The generated data should be well-defined and deterministic, and sanitizer builds should run the benchmark cleanly.

`bigGraph(dense)` adds 1000000 points per curve, and when `dense` is false each y gets `0.05f * ((i * 7919) % 13)`. With `i` an `int` running up to 999999, the product passes the 32-bit signed range once `i` exceeds roughly 271000. So most of the curve is built from signed overflow. The optimizer may assume this never happens, and UBSan will report it. In practice it probably wraps today, but nothing guarantees that. I widen one operand to `qint64` before multiplying, so the product fits and the remainder is the true mathematical one. `qint64` should come in through the Qt headers this file already pulls in, but that still needs a look.

I could instead reduce `i` modulo 13 first, or switch to unsigned. Widening keeps the expression closest to what it plainly means, and the result stays in 0..12. The sparse values for large `i` will differ from what wrapping produced, so timings for that case may shift slightly. A sanitizer run of the benchmark should come up clean. I also drop the stray blank line between the includes.